The wizard's page order lives inside every page: each Next() names the next page class, so pages must include each other's headers. The order can't be read or changed in one place, and the shell also hard-codes the start page. Centralize the flow.

Right now the main form's Start and DoHome set Controller().NextPageClass to the address of TfmSelectWorkType's static meta-object. The form pulls in the pending-pages header only to get that class. Every page does the same in its Next(). TCP params, close FN, search device and the status checks all name their successor directly. TfmSelectNetType even keeps its own array of three page classes indexed by the chosen row. So the flow is spread across every page, and the headers are tangled.

I'm moving the decision into the controller. Pages call GoOn(this), and a branch value is passed only where the user's choice forks the path. The form asks the page table for WizardPageClass(TPageId::SelectWorkType) and can then drop the pending include. One thing to check: the WiFi page skips a check page and goes straight to the OFD exchange state. Its Next() loses the comment explaining that, so the transition table has to keep that route. Tests should walk each old Next() and confirm the same successor results, and that Home still lands on SelectWorkType.